Several chat REST session tests depend on wall-clock delays. They have the fake server answer 300 to 600 ms late, or they sleep for a fixed time, and then hope the client has done its work in between. Under load this makes the tests flaky, and it slows the suite down. The tests cover overlapping fetches, answers arriving after sign-out, the service being destroyed while a request is in flight, and a late version report from an ended session. I want each of these to control exactly when the late answer arrives, so the ordering is guaranteed rather than timed.

Right now the fake server's answer struct takes a delayMs. In laterAnswerOfOverlappingFetchesWins the first /api/chats answer gets 600 ms, and the test assumes the second fetch completes inside that window. answersAfterSignOutChangeNothing uses 400 ms and assumes clearSession runs before the answer lands. serviceGoneWhileWaiting uses 300 ms and assumes service.reset() happens first. versionReportOfAnEndedSessionCountsForNothing is the weakest: it delays the report-version answer by 400 ms and then calls QTest::qWait(600), assuming the answer has been processed by then. Each of these is a race against the clock. A slow CI machine can break the intended ordering, and every run pays the full wait.

The fix is to let the test hold an answer and release it on demand. I'll give the answer spec a held flag in place of the delay, and give the server a releaseHeld() that sends every parked reply and returns how many it sent. Each test then checks that releaseHeld() returns 1, which also confirms the held request really reached the server before release. The QTRY_COMPARE on apiRequests().size() already waits for the request to arrive, so releasing afterwards is well defined. I prefer this to simply raising the delays, which keeps the race and makes the suite slower. I also prefer it to a signal-based hook, because a single "release now" call reads cleanly at the right point in each test.

Most tests can go straight on to QCoro::waitFor on the pending task after the release, since finishing the task proves the reply was handled. The version report case is different. Its report is fired internally during sign-in and nothing can be awaited on it. To know the late reply has actually arrived, I'll put a QSignalSpy on m_fixture.network's QNetworkAccessManager::finished, created just before the release, and QTRY_COMPARE it to 1. That stands in for the blind sleep. Whether the client handles the reply in the same event-loop turn as finished still needs a look. If a queued step follows, the check on versionReported() could pass too early. Whether "finished" firing for a reply whose session has ended is safe with respect to the client's own slot is probably fine but worth confirming.

Beyond this file, the test server needs the held field and releaseHeld(). Held replies must survive until released. If a test ends with something still held, such as a reply whose socket has closed, the server should drop it quietly rather than crash. releaseHeld() should probably clear its queue, so a second call returns 0. I also need to check whether delayMs is still used anywhere else before removing it, or else keep both.

The tests should then show ordering effects with no timing at all. The slow fetch's answer wins even though it arrives after the fast one, meaning the later-resolved answer sets rooms(). Answers after sign-out or after the service is destroyed change nothing. A report from an ended session does not set versionReported(), while the next session still reports.